When the effect fetches a connected input clip but cannot upload it as a texture, the render still goes ahead. The kernel then sees the transparent default instead of the real frame, so the output is wrong but looks like it rendered fine. Any input that the host supplies and that cannot be uploaded should fail the render visibly.

In prepareInputTextures there are two paths that fetch host images: the SourceFrom/SourceTo pair and the loop over the other inputs. Each path marks the input as connected, adopts the image and calls refreshImageTexture. When that call fails, the first path only logs LOG_ERROR, and the second path does nothing at all. In both cases frame.textures never gets an entry for that name. Whatever binds the textures probably falls back to a transparent default, so the kernel renders a wrong frame and nothing reports it as a failure. An error in the log is not enough, because the host still gets an image it takes to be correct.

I'll throw a std::runtime_error that names the input, in both places, and assign lookupTexture only once the upload has succeeded. I'm choosing an exception over a quiet skip because the caller already has to deal with render failures. How exceptions travel out of render to the host still needs a look, so that the host sees a failed render and not a crash. Inputs that are unconnected or that the host never provides still take their existing early-continue paths, which is correct. A test should force refreshImageTexture to fail for a connected clip and check that the render fails and does not produce output.